Controls need tooltips: setting a control's tooltip text should show it wrapped to a comfortable width, and reading it back should return the plain text. The panel layer also needs to know reliably whether the program is idle. Today it only counts running callbacks, so a program busy in its own event-processing loop (calling ProcessSystemEvents) wrongly looks idle.

ProcessSystemEvents gets the current thread's dispatcher and returns 0 at once if there is none. Otherwise it sends posted events and runs processEvents, returning early if that handled something. If not, it waits on a wake-up timer bounded by kIdleWaitMs, then stops the timer and sends posted events again. Nothing records that a call is in progress. The panel side's idle check can only look at loop.callbacks, so a user loop that pumps events looks exactly like an idle program. I will keep a file-local depth counter and expose it as platform::ProcessingSystemEvents, declared through panel_internal.h. The panel side can then define idle as no callbacks and no processing running.

I use a depth rather than a bool because calls can nest: a callback run inside processEvents may call ProcessSystemEvents again, and a bool would be cleared when the inner call returns. A scope object that increments and decrements covers the early return after processEvents as well as the final one. I create it after the null-dispatcher check, since that path does no processing. The counter is a plain int, which is probably fine because event processing happens on the GUI thread, though that is worth confirming. A test should pin down three things: the query reports true inside a callback reached through ProcessSystemEvents, stays true after a nested call returns, and is false again once the outermost call finishes.